Setting a date edit's value in code to a relative word such as "tomorrow" should not give it a date. Such words should only be read when the user types them. A stored text is not a date, and it must not drift to a new day as the clock moves on.

The test already shows that typing "tomorrow" makes EffectiveEditValue come out as kDateEditToday + 1 plus the kept time of day. What it does not pin down is the programmatic path. If SetEditValue with a string Variant goes through the same smart-text parsing, the stored value becomes a word whose meaning shifts each day. Date() would then report something different tomorrow than today. I suspect the value setter and the typing path probably share a text-to-date conversion. The fix is to apply the smart reading only while the user is typing, and to treat a stored string that is not a date as null.

I prefer this over freezing the word into a fixed date at the moment it is set. A frozen date would quietly turn text into a value the caller never gave. I still need to check that plain date strings set via SetEditValue behave as they did before, and that focus changes do not parse the text again. The test pins the edge case: after a typed date has been committed, a later SetEditValue("tomorrow") must give Date() == NullDate, not tomorrow's date.